Piece orientation is defined twice: once where shapes and their orientations are worked out, and again where the player turns or mirrors the held piece. The two can drift apart. One shared definition of the eight orientations is wanted, so that turning a piece in play always matches a catalogued orientation.

Here the local Transform(Cell, int t) encodes the eight symmetries directly. Bit 2 swaps x and y, then bit 0 negates x and bit 1 negates y. Normalise and the orientation enumeration rely on that layout. The turn and mirror code for the held piece has its own rewrite of a 5×5 grid: a clockwise quarter turn and a left-right mirror. Nothing ties those two to the same numbering, so a quarter turn in play could land on an orientation that this file would label differently.

I am moving the mapping into a shared levels transform that works on Offset. I keep the local Transform as a thin wrapper that converts Cell to Offset and back, so Normalise and the other callers stay as they are. The board side then expresses turn and mirror as specific transform indices about the box centre. I need to check that the shared function keeps the exact bit order: swap first, then the mirrors. If it changes, every t here means a different orientation.

A test should compare the wrapper against the old formula for all eight t on a few asymmetric cells. It should check that four quarter turns and two mirrors return the original grid. It should also check that a turned or mirrored held piece, once normalised, appears among its shape's catalogued orientations.